Two problems need fixing. First, picking the language from the locale is too loose. Any locale whose name starts with "de" is treated as German, so a language code such as "del" also gets the German text. Only the language "de" should count, with or without a territory, codeset or modifier ("de", "de_AT", "de_DE.UTF-8", "de@euro"). Second, the search for language libraries in a folder reads the host directly, so tests cannot run it against a substitute file system. It should take the file system it searches. The result must stay the same: "*.dll" matched without regard to letter case, folders skipped, and libraries returned in name order.

Today LanguageOfLocale compares the first two characters of the locale with "de" and nothing more. The locale format is language[_territory][.codeset][@modifier], so a longer language code that merely begins with "de" is misread as German. The fix is to accept "de" only when the string ends there or when the next character is one of '_', '.' or '@'. Cases a test should cover: "de", "de_DE.UTF-8", "de_AT" and "de@euro" give German; "del", "C", "POSIX" and the empty string give English. The header comment needs updating to match.

FindLanguageLibraries currently walks the folder with CHostDirectoryListing, using the pattern "*.dll", and relies on the listing to do Windows-style case-insensitive matching in name order. It reads the directory bit from FindData. Other callers are moving to CHostFileSystem, so I'll pass one in and default it to HostFileSystem() in the header, which keeps existing callers unchanged. The file system gives me ListDirectory and GetStatus for this, so I have to redo the pattern behaviour myself. I sort the names, lowercase a copy of each, and keep it only if it is longer than four characters and ends in ".dll". A bare ".dll" therefore doesn't match, which I believe is what "*.dll" means here. Folders are dropped through GetStatus and isDirectory.

I'm unsure about one thing. std::sort orders names by byte value, while the old listing probably sorted without regard to case. Names that differ only in letter case could come out in a different order. A test should at least fix the order for names like "lexpack-en.dll" and "lexpack.dll", check that "LEXPACK.DLL" still matches, and check that a folder named "x.dll" is skipped. The actual loading still goes through CLanguageLibrary::Load on the host path. A fake file system therefore controls the listing but not the loading, so the test fixture still needs real files for that part.